Writing a grid file replaces whatever sits at the given path. If the path is a symbolic link, the link itself is overwritten with a regular file and the file it points to stays unchanged. If the path is a named pipe, a device such as /dev/full, or a directory, the tool tries to rename over it or fails late with an unclear message. A link should be followed, so that the regular file it points to is replaced in its own directory and the link is kept. Any other non-regular target should be refused clearly, with nothing created. The generate command should also refuse such a target before it starts its long computation.

Today ecrire_fichier builds a hidden temporary next to the path it is given, writes the content into it, then renames the temporary over that path. Inside a lot_ecriture it queues the pair instead. The rename works on the name, not on what the name points to. So when the path is a symlink, the link is replaced by a regular file and the file it pointed at is never updated. When the path is a FIFO, a character device or a socket, the rename would replace that node with an ordinary file, which is never what the user meant. For a non-empty directory the rename simply fails after the temporary has been written, and the existing test depends on that late failure.

I want to settle the real destination before opening any temporary. I will add cible_ecriture, which calls lstat on the path. If lstat fails (a new name, or a path the temporary's open will reject with its own errno) or the path is already a regular file, the path stays as it is. Any other kind of node is refused through ERREUR_ECRITURE_FICHIER, with a short name for what it is (répertoire, tube nommé, périphérique, socket). For a link, stat must reach a regular file. A dangling link, or a link to something else, is refused. Otherwise std::filesystem::canonical gives the resolved file. The temporary is then created in that file's directory, not the link's, so the rename stays within one filesystem and replaces the target while the link is left alone. The rename, the entry queued in the lot, and synchroniser_repertoire all use that resolved path.

I could instead resolve only one level with readlink, or use O_NOFOLLOW to reject every link. The first breaks on chains of links and relative targets. The second refuses a setup people reasonably use, such as a player folder linking into a shared folder. canonical handles both cases. A small race remains between the check and the rename; I accept that, because this guards against mistakes and does not try to lock the file.

cible_ecriture will be public and declared in the header. That lets commande_generer::executer call it on the output path right after reading its options, so a bad target fails in a moment and not after the solver has run. executer will also need a catch for ERREUR_ECRITURE_FICHIER that prints the message and returns sortie_verifiee::CODE_ECRITURE_IMPOSSIBLE. The header comment on ecrire_fichier will describe the new behaviour. Other callers of ecrire_fichier probably gain the refusal without any change, but I should look at them.

On the test side, the comment in the existing directory case must now say the refusal happens before any temporary exists. A new test should build ailleurs/vraie.xml, a relative link joueur/lien.xml pointing to it, and a FIFO joueur/tube.xml, then write both inside a lot. The test should check that the tube write throws, that after validation the link still reads "../ailleurs/vraie.xml", that the target holds the new content, that the FIFO is still a FIFO, and that no temporary is left in either directory (two entries in joueur, one in ailleurs).